When several workstations share a data folder and create the same database at about the same time, creation is unreliable. Each builds under the same temporary name and clears it first, so one can delete another's half-built file. A workstation that loses the race fails with "eine Datei dieses Namens ist inzwischen vorhanden" instead of using the file that now exists. Half-built files left by crashed processes also pile up.

What is wanted:
- The database file appears whole or not at all, with its tables and initial content.
- An existing file is never replaced.
- A workstation that arrives second simply uses the existing file.
- Leftovers are removed only when nobody is still building them.

Today `ErstelleDatenbank` builds every new database under `pfad + ".erstellen"`. It removes that name and its journal before starting, creates the tables in one transaction, and then checks `QFileInfo::exists(pfad)` before calling `QFile::rename`. If the target exists by then, it throws a general error. Initial content cannot go into the same transaction, because the function takes no callback for it.

The fixed temporary name is the root problem on a shared folder. Two workstations building the same file use the same name, so the first's `raeumeAuf` can delete what the second is writing. The existence check and the rename are also two separate steps, so another workstation can put its file in place between them. In that case the loser reports an error, even though a perfectly good file is there. A workstation that arrives second should treat the existing file as the result.

I'll move the build into the database layer as `BaueDatenbank(ziel, schluessel, bau)`, returning whether this call made the file.
- **Unique build name.** The temporary name carries the workstation identifier from `systemdienste::arbeitsplatzKennung()`, the process id and a per-process counter. No one else builds under it, and a leftover says whose it was.
- **Move without replacing.** The final move must refuse an existing target in one file-system step where possible:
  - Linux: `renameat2` with `RENAME_NOREPLACE`.
  - Other POSIX systems, or when that flag is unsupported: `link` followed by `unlink`, since a link fails with EEXIST on an existing name.
  - File systems without links (some network shares): the only option is an existence test right before `rename`.
  - Windows: `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and no replace flag, so it fails on an existing file. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to EEXIST.

That needs `windows.h` (guarded with `NOMINMAX`) and `signal.h`.

Cleanup decides which half-built files are orphaned.
- **Age.** Anything unchanged for more than a day goes, whoever made it. That is the only rule I can apply to another computer's files, or to the old fixed `.erstellen` name.
- **This workstation.** A file whose name matches the pattern and carries this workstation's id goes if its process id is not ours and that process is not running. On POSIX I test with `kill(pid, 0)`, treating EPERM as running. On Windows I use `OpenProcess` plus `GetExitCodeProcess`, treating access denied as running.
- **Journals.** These follow the same rules as their files.

`RaeumeHalbeDateienAuf(ziel)` runs before every build and is public, so the catalogue layer can sweep all files it creates through a new `RaeumeHalbeDatenbankdateienAuf`.

Edge cases in `BaueDatenbank`:
- A directory at the target throws `OrdnerStattDatei`, both before the build and after a failed move.
- An existing target before building returns false without building.
- A build failure removes the file and its journal, then rethrows: a `Fehler` through `fuer(ziel)`, so the user sees the name they know, and anything else as is.
- After a failed move I always clean up. If the error was EEXIST, or the target now exists, I return false; otherwise I throw a `Fehler` built from the error number with its `strerror` text.

`ErstelleDatenbank` shrinks to its catalogue checks plus a call to `BaueDatenbank`. It gains a `fuelle` callback, so initial content goes into the same transaction as the tables, returns the bool, and calls `merkeGesehen`. Its callers probably need a look for the new signature.

The test should pin down:
- A failing build leaves an empty folder.
- A successful encrypted build returns true and holds its row.
- A second call returns false and leaves only `neu.mdb`.
- A cleanup matrix:
  - removed: this workstation with an ended process id (file and journal); another computer's name older than a day; the old journal older than a day.
  - kept: our own process id; another computer's recent file; the recent old fixed name; a different base name.

For the ended process I use a process number above the system's limit.